When a message from the server arrives just as we stop the engine and send our close frame, Stop can hang for the full close timeout instead of returning promptly. Stop should return quickly in this case and still report the close exactly once.

Today, on a close or error message the handler clears m_Open and reports OnLost or OnFailed, then returns. Stop closes the connection and resets m_Work, and the io context probably keeps running until every pending operation ends. If a peer message crosses our close frame, our own read can consume the frame the stream's close was waiting for. The close handshake then stays suspended until its time limit, so Stop blocks. The connection stops starting a new read once it is closing, so the close can read the answer itself. Even so, I don't want the run to depend on the stream finishing the handshake. When m_Stopping is set and the end has been reported, the handler stops m_Ioc directly. A shorter close timeout would only make the hang shorter, not remove it.

There is an edge case. If Stop runs while an attempt is still pending and m_Open is false, no close or error will ever be reported. So Stop stops m_Ioc itself in that case. I still need to check that m_Stopping is set before Close runs. The test repeats many rounds in which the peer sends a text and we stop right away. It asserts that Stop takes less than half of kCloseTimeout and that exactly one TYPE_CLOSE is recorded.